The installation check needs to confirm that the customer insert accepts every value the importer gives it, without sending anything to the database, as it now does for the order, item and instalment inserts. Today the customer's binding code is private to its file, and the city and neighbourhood codes are bound in the same step that looks up or creates those rows. So the check cannot bind a complete customer insert without possibly writing cities or neighbourhoods. Customer binding should be reachable and side-effect free.

Right now `BindCustomer` sits inside the anonymous namespace, so only `ResolveCustomer` can call it. It binds the text values read from `cliente` plus `data` and `cpf`. The two integer parameters, `cidade` and `bairro`, are bound inline in `ResolveCustomer` directly from the results of `FindOrCreateCity` and `FindOrCreateNeighbourhood`. Those helpers may insert rows, so binding and writing are tangled together. That is why the check can't reuse this path the way it reuses `BindOrder`, `BindItem` and `BindInstalment` on the order side.

I'll close the anonymous namespace right after `FindOrCreateNeighbourhood` so that `BindCustomer` becomes a normal function. I'll also add a small binder that takes the already-resolved city and neighbourhood codes and sets `cidade` and `bairro`. `ResolveCustomer` then keeps both codes in locals and binds them just before `ExecSQL`. The check can pass any codes it likes without touching the city or neighbourhood tables.

I considered having the binder resolve the codes itself, but that brings the writes straight back. Passing the codes in keeps the binding pure. The order of the `RequiredText` reads, the lookups and the `c.qaux.Close()` calls stays the same. The only difference is that the two parameters are set a little later, and nothing runs between that point and `ExecSQL` that reads them.

The comment on `BindCustomer` goes away here. Both binders probably need declarations with that documentation in the matching header, and the installation check still has to be updated to call them. A test should check that the place binder sets exactly `cidade` and `bairro`. It should also check that `ResolveCustomer` still writes the same customer row, city and neighbourhood included.